The C++ sources follow no single formatting convention. Some files put short function bodies and switch cases on one line, others don't. Long conditions break before `&&` in one place and after it in another. Constructor initialisers, chained ternaries and wrapped calls are laid out by hand, each a different way. That makes reviews noisy and gives editors nothing agreed to match. I want the slide canvas painter, the audience output views, the slide model and their tests brought to one uniform style, with no change in behaviour.

The painter file mixes several layouts today. Helpers such as `argb`, `whiteAlpha` and `clamp01` have their whole body on the signature line. Switches like those in `fitSlideBox`, `paintVideo` and `paintVideoElement` put the statement and its `break` next to the case label. Multi-line conditions in `paintElement`, `paintText`, `elementAt` and `SlideCanvas::paint` start the continuation line with `&&` or `||`. The `Painter` constructor lists one initialiser per line and closes with an empty body over two lines. Other files show the same split: the audience views put `return` on the case line, and the view tests wrap `&&` at the start of lines. None of this is wrong, but it is inconsistent, and every later edit risks a diff full of incidental reflow.

The likely cause is that the code was written by hand, or under different formatter settings, with no shared rules applied. So I would rather settle the rules once and apply them mechanically to every affected file in a single pass than fix individual spots. Fixing spots would leave the next hand edit free to drift again.

The target style, as I read it from the result I want, is this. Function bodies always go on their own lines. Case labels get their statements on following lines. Binary operators other than `<<` end the line rather than start the next. Constructor initialisers are packed up to the line limit, and an empty constructor body becomes `{}`. Chained ternaries align their `?` operators. A short lambda like the `at` accessor in `blurAlpha` collapses onto one line. Argument lists are reflowed to fill the line, as with `paintTextLayer`'s signature and the `pill` rectangle in `paintOverflowMark`.

Because this is meant to be whitespace only, I need to check the spots where reflow could plausibly change meaning. The immediately invoked lambda in the `drawImageClipped` condition gets re-indented across several lines. It must still build a rectangle path from `clip.boundingRect()` and compare it against `clip`. The fall-through cases have to stay adjacent with no statement between them: `none`/`failed` in `paintVideo` and `cover`/`none` in `paintVideoElement`. The nested ternaries that map `SlideBackgroundImageFit` to `SlideBoxFit` must keep the same order of conditions: fill to cover, fitToScreen to contain, everything else to fill. The `default` branch in `paintVideoElement` must still choose `fitToScreen`. No expression, literal or colour constant should change, and the `0xFF0B0C10` starting colour must come through untouched.

The other files get the same treatment. That covers the `boxFitOf`, `propAlignment` and `messageColours` switches, the slide model's name functions, and the test helpers `pixel` and `near`. Those tests are also part of the reflow, so their assertions need the same care. The tolerance comparisons in `near` must keep all four channels joined by `&&`. The card-rect expressions must still call the same views with the same arguments.

For verification, nothing new needs to be tested, since behaviour should not move. The existing suite should pass unchanged, especially the pixel-reference tests like `EachLayerKindMatchesItsReferencePicture` and the card-geometry tests. Those would catch any accidental change to painting. It is also worth confirming that running the formatter again over the touched files produces no further changes. That shows the style is actually stable under the chosen settings and not a one-off hand layout.